While connected to a board, the right-click command menu offers only Hangup and Transfer Files. There is no quick way to reach the line speed setting, even though a call can now be paced at an emulated line speed. That setting should be one click away during a call, next to the other call commands.

CommandMenuText builds the menu from three inputs. With clipboard text it offers paste and clear. When connected it appends "H-Hangup|T-Transfer Files|". With scrollback it adds the scrollback entry. The fixed directory, upload, font, screen, options, help and exit entries always come last. The session now has a pacer whose speed the status bar shows, so line speed belongs with the connected-only entries. I'm adding "L-Line Speed|" right after Transfer Files inside the Connected branch, so it never shows when offline. I'll probably need to check that the menu's key dispatch handles L.

The CommandMenuByState test pins the exact strings, so it has to follow. The full clipboard-plus-connected-plus-scrollback string gains the new entry between Transfer Files and Scrollback. The connected-only prefix check grows from a 26-character to a 39-character substring, so it confirms the new entry's position. The offline case, which starts directly with Scrollback, stays as it is, showing the entry is absent when not connected.